The memory-stream tests check the wrong things in two places. The growth test peeks at the allocator's block header, expecting the word just before the buffer to equal the capacity, and reads the buffer straight from the stream record. That ties the test to heap layout rather than to what callers see through their own data and size variables. Meanwhile the two-gibibyte test checks errno only when the request reaches the heap, so a refusal that quietly sets errno goes unnoticed. The tests should check caller-visible results and pin errno in every case.

In `CollectsBytesInABufferGrowingFrom256ByDoubling` I currently pull the data pointer out of the stream record with `field(g, s, kData)`. I then assert that `g.u32(data - 4)` equals the capacity and read the string straight from that pointer. The header check depends on how the guest heap lays out a block, which is not part of the memory-stream contract. Any change to the allocator's bookkeeping would break this test even if the stream behaves correctly. The test already compares the caller's two words at `vars` with the record's data and length, and after `fclose` it reads the final string through `g.u32(vars)`. So I drop the header peek and the direct read. For the length I check the caller's size word at `vars + 4` against `expected.size()` rather than the record field. I keep the `kCapacity` check, because the doubling-from-256 growth policy is exactly what this test is about.

In `RefusesSpaceBeyondTwoGibibytes` the loop `continue`s before the errno check whenever `reaches_heap` is false. So the cases refused up front have no errno assertion at all. I want each case to state its expectation: 12 when the request reaches the heap and fails there, and 0 otherwise. Each case builds a fresh `Guest`, so errno probably starts at 0. That should be confirmed, though, so that a 0 result means "untouched" and not "left over". If the refusal path currently sets errno, the stream code has to change to match.

The case table gets reflowed under clang-format off markers so the five rows stay compact. The values do not change.